The session-restore test assumes exactly two tiled MDI windows and checks that the overview takes the top half of the viewport. When other visible, non-minimized subwindows exist, the tiling divides the height differently and the test fails. The expected height should follow how many windows are actually tiled.

In the test CloseSavesTheLayoutAndTheNextStartRestoresIt, each of two passes compares the overview window's geometry to the full viewport width and half the viewport height. It then checks that the error window starts just below it and spans the full width. The hard-coded division by two only holds if the overview and error forms are the only tiled subwindows. Any other subwindow that is visible and not minimized, probably from other parts of the layout that get restored, takes a share of the height.

I want to count the subwindows in mdiArea()->subWindowList() that are visible and not minimized. Then I divide the viewport height by that count. I assert the count is at least two, because the test needs both the overview and error windows, and because that also rules out dividing by zero. The other checks stay as they are: the error window starts right after the overview's bottom and has the full width. Those hold no matter how many windows are tiled.